The Preferences dialog lets me choose the thread count and whether deviates come from the Mersenne Twister or from random-numbers files. It does not let me choose how the Twister draws samples. The command line's simulate command can draw each group's means and sums of squares instead of every participant. That gives the same results and is faster for large samples. I want that choice in the desktop dialog too, saved with the other preferences. Files always draw rows, so the choice should be unavailable while files are selected.

The dialog builds a twister radio and a files radio. Next to them are a Select button and a line edit for the file paths. Every click goes through PreferencesEditor on a copy of Preferences, and sourceChosen keeps Select enabled only when isSelectEnabled says files are the source. The Preferences record already carries a sampler field that is saved under "Sampler", defaults to SamplerSummary and falls back to summary for unknown values. The dialog simply never exposes it. I put the decision in the editor, so it stays testable without widgets. setSummarySampler maps a tick to SamplerSummary and a clear to SamplerRows. isSamplerEnabled is true exactly when useMersenneTwister is nonzero, the mirror of isSelectEnabled.

I use a checkbox rather than a second pair of radios. There are only two states, and the checkbox can sit indented under the twister radio, in its own row with a small leading spacing, so it reads as a sub-option of that source. I initialise it from the copy's sampler and forward toggled straight to the editor. In sourceChosen I refresh its enabled state next to Select's. When the source switches to files I leave the ticked value alone and only disable the box. The stored sampler then still says whatever the user last chose, and the simulation probably ignores it while files are the source, because files always draw rows.

A test should show that a fresh dialog has the box ticked and enabled, and that clicking the files radio disables it. A round trip through the store, unticking the box before switching to files, should bring back SamplerRows on the next start. The header also needs a QCheckBox forward declaration and the new member.